The public header for the USB camera manager says nothing about hot-plug or about how long a device ID returned by GetDeviceIDForIndex stays valid. Users need to know what happens to handles and IDs when cameras are unplugged, replugged or newly attached. The header should document this, and IDs should stay readable for the life of the process.

Today the header comment on GetDeviceIDForIndex only says what it returns and that indices are positions in the driver's whole device list. Nothing says how long the returned pointer lives. In ManagerState the IDs point at the strings stored in pathByIndex. When a camera is dropped on unplug, or its index entry is replaced, that string can go away, and the caller's ID then dangles. I want every registered path kept in a deviceIds set that only grows, with IDs pointing into it. The pointer then stays readable until the process ends, and opening by it finds whichever camera currently has that path, or none. I keep these strings instead of copying them to the caller so the existing void* return stays as it is. The cost is that the set only grows, which matches the stated lifetime rule that the registry lives until the process ends.

The header also needs a hot-plug paragraph. An open camera keeps its handle when unplugged. Its calls fail at once, and waiting calls end, until it is plugged back in. Then it is re-attached and acquisition resumes without any call. A camera that is not open is dropped and comes back under a new handle. A new camera is registered when it arrives. I should check that the watcher code actually does all of this. Tests should pin down three things: an ID stays readable after unplug, reopening by that ID finds the replugged camera, and an open handle fails while unplugged and then resumes after replug.